When the settings from the earlier version are imported from the user defaults, the legacy settings key and the clear-settings key are dropped even if the settings could not be stored in data-app.db. That happens when the file is not open or refuses the write, for example because the disk is full. The user then loses the old settings for good, and nothing says why. If the import cannot store them, both keys should stay so a later start can try again. The console should say why: either the file is not open or the write failed.

Today the import reads the legacy text, writes the converted document into the settings table, and removes both legacy keys. When the exact value "true" is under the clear key, it resets to defaults instead of importing. As far as I can tell, nothing checks whether the write actually landed before the keys are removed. A missing app connection or a failed insert therefore ends the same way as a successful import: the keys are gone and the old settings are lost. Removing the keys is only right once the data has a new home, or when the text can never be imported. The existing test where a text falls short and "its keys still go" covers that second case, and what it expects stays as it is.

The fix is to make key removal depend on the outcome of the store. There are two failures to tell apart, because the console message differs. If `databases_.app` holds no connection, the console says "The settings of the earlier version could not be imported: data-app.db is not open." If the connection exists but the write fails, it says "The settings of the earlier version could not be written to data-app.db." Both are followed by "The settings of the earlier version were kept in the user defaults for another try." The write path probably needs to return a status it currently drops. Other parts of storage are moving the same way: `setUserVersion`, `deleteAllStatistics` and the user-defaults `set` now report success, and `Database::transaction` gives all-or-nothing work. That could suit the import if it writes more than one row, but I still need to look at what it writes.

The clear request is an edge case. When "true" asks for a reset but the reset write is also refused, the clear key should stay too, with the same "could not be written" message. Dropping it would change what the next attempt does. I also have to make sure a refused write leaves no partial row, so nothing from the settings table reads back afterwards.

In the tests, `set` on the user defaults now returns a result. The existing tests should check it with `EXPECT_TRUE` rather than ignore it, and that is where the single-line `if` for the clear key gets braces. `storedText` has to read from a given database, because the new test stores `nullptr` into `databases_.app` for the no-connection case. It should still default to the current connection.

The new test holds on to the real app connection and installs a trigger that aborts every insert into `settings`, which is how I stand in for a full disk. It then loops over three cases: no connection, a refused write, and a refused write with the clear key set to "true". In each case it resets the console, sets the keys, and swaps the connection in or out. After running the import it checks that both keys still hold their values, that the console reads exactly the expected two lines, and that nothing is stored.

Finally, the test drops the trigger and removes the clear key, which the last case leaves at "true". One more import should then store the decoded legacy document and remove the settings key. That proves the kept keys really allow a successful retry, not just that nothing happened.